A new find-and-replace window has been added to the program, but it is missing from the list of windows that close when the program shuts down. It should close first, before the other windows and well before the main window, so that shutdown stays orderly.

ClosingOrder is a QStringList naming every window of the program in the order they close, with "Main" last. The entries are mostly alphabetical, from "AboutHTML" to "txtsize". The new "findreplace" window is not in the list, so whatever walks this list at shutdown probably never closes it. That could leave it open, or let it outlive the main window it works on. I am putting it at the front rather than in alphabetical order. It operates on the main editor's text, so closing it first keeps it from acting on content that is already being torn down.

"Main" stays last. The only other change is reflowing the list's column layout. I should check that the string matches the window's actual object name exactly, since the names are case-sensitive and the others mix cases. A test should close all windows and confirm that "findreplace" closes before every other entry and "Main" closes last.